With a pixel scale above 1, a window's framebuffer and client area are smaller than its screen size. Generators are still told the full screen-pixel width and height, so they lay out and draw for the wrong area. They need to receive the actual drawing-area size at every scale.

Right now GeneratorProxy::DisplaySize forwards the width and height it receives straight to the plug-in's display-size export. The caller probably passes the window's size in screen pixels. The platform layer now keeps a per-window pixel scale, and the framebuffer and every DC on it work in client pixels, which come to ceil(W / scale) by ceil(H / scale). Any plug-in that draws to the width it was told would overrun a framebuffer that is half or a third as large.

I could rewrite every caller to convert first. It is cleaner to convert once in the proxy, through ClientSizeAt, because that computes the client size for a given screen size using the window's own scale. The proxy doesn't keep the window today, so Bind has to store it in window_. At scale 1 ClientSizeAt should give back the same width and height. Negative sizes are clamped to zero. A test should bind a proxy to a window at scale 2, call DisplaySize with an odd screen width, and confirm the generator is told the rounded-up half. It should also confirm that scale 1 passes the size through unchanged.